The menubar's disk sampler and the status view's GPU and process readers each carry their own copy of the same repeating loop: read on a fixed cadence, bound each read like a query, publish, and rest until the next start. Keep one shared loop instead, so these readers cannot drift apart in cadence, bounding or stop handling.

Today Loop::start_sampler builds its own lambda for stream_. It takes a DeadlineScope bounded by timeout_of(QUERY_BOUND), calls hooks_.sample, returns if stop was requested, publishes, then rests for `every` minus the time spent, floored at zero. The status view has an almost identical template, `repeating`, in an anonymous namespace. It moves the value into publish and uses steady_clock, while the menubar copies the Stats and uses Clock. This is one pattern written twice. The kit already owns Stream, rest and timeout_of, so a shared `every<T>(every, read)` belongs in the kit's stream header.

The kit header then includes tovel/process.hpp and bounds.hpp. The menubar no longer needs its process include, and the status view drops `repeating` and calls kit::every. One thing to check is whether the menubar's Clock is steady_clock. If it is not, spacing could shift slightly. A test should pin down three things: a read that outlasts `every` leads straight into the next read with no rest, a stop during a read publishes nothing, and a stop during the rest ends the stream.